Markup that arrives from outside can hold any number of tags, and the widget layout gets slower with each element, so one long message full of tags can stall the display. SafeHtml should let through only a bounded number of tags, show any further ones as plain text, and still leave the kept markup properly closed.

SafeHtml probably passes every allowed tag through however many there are. Since layout cost grows with each element, a message with hundreds of tags makes the view slow. I want a hard cap of 512 tags. Opening, closing and empty tags all count toward it, because a `<br>` costs an element just as a `<b>` does. Once the cap is reached, each later tag is escaped: its `<` becomes `&lt;` and the `>` stays as it is. That way the reader still sees the text instead of having it silently dropped. Whatever the kept tags left open, for example an `<i>` and a `<u>` that took the last two slots, is closed at the end in reverse order. This keeps the result well formed.

The tests should pin down the exact count at the boundary. First, 300 `<b>x</b>` pairs keep 256 pairs and escape the other 44. Second, 600 `<br>` tags keep 512 and escape 88. Third, a case where the bound falls inside open elements: the escaped closing tags leave them open, so the appended `</u></i>` has to finish the markup. Spaces between repeats keep each word short of a place to break, so word length does not affect the result.